A static object in another source file that allocates through the scalar memory manager may be built before the global heap and `g_ScalarMemMgr` exist, or destroyed after they are gone. Such objects must be able to allocate during static construction and free during static destruction.

A `CScalarArray` placed at namespace scope in a different translation unit runs its constructor during static initialization. Across translation units, C++ gives no ordering for dynamic initialization. So the array's allocation can probably reach the global heap and manager before they are set up. It can also reach the manager with its block configuration not yet applied. The same risk applies in reverse when the array's destructor frees its buffer at exit. I want the heap and the manager to be live whenever any other static object touches them. Two ways to get there are construct-on-first-use accessors or an explicit initialization priority. Either way, the definitions behind the heap and the manager probably need reworking, and every user of `g_ScalarMemMgr` needs checking.

The test should put `s_earlyArray(100)` at namespace scope. It should then check that the buffer is non-null and that `GetCapacity()` equals `g_ScalarMemMgr.Size()` of that buffer. Capacity should be at least 504, since 400 bytes of ints round up past 248 in the 56, 120, 248, 504 block sequence. `GetMinimumBlock()` should be 56, which proves the manager was configured and not merely zeroed. The destruction side can only be exercised by the test binary exiting cleanly.